When a recipe is pasted, a line whose unit the stored ingredient does not hold, such as "1 medium onion", "3 cloves garlic" or a cup of something stored by the piece, cannot be planned. These lines should be weighed through the food's own household weights into grams. The paste dialog should show the cook that a line was converted this way.

Right now `PasteDialog::planRow` calls `PlanLine` with only the read line, the found food and `m_stores.ingredients()`. The planner has no way to reach the household weights of the food an ingredient came from. So a line in a unit the ingredient does not store gets no amount it could be weighed to. The planner is getting an optional weights lookup, and `BundledWeights` builds one from the bundled foods. It only answers for ingredients taken from the bundled table and unchanged since then. That keeps the conversion to real weight rows and never a guessed density. In `planRow` I pass `BundledWeights(bundledFoods())`, the same way the command-line lines path and the measuring tool pass theirs.

A converted line stores grams (oz or lb past what the quantity entry holds), and the cook should see that it was weighed and not taken literally. `showRow` therefore appends the plan's `converted` text in parentheses after the state whenever it is non-empty. A skipped line still overrides the state. A test should check that "1 medium onion" reaches Ready with a converted note. It should also check that an edited or unbundled ingredient gets no weights and is not converted.